When Label Station is installed system-wide instead of run from a portable folder, it still tries to keep its data in a Data folder beside the program and to read help files from the program folder. Neither works for an installed copy. The data should go to the user's own data location when there is no portable copy, and help should come from the share folder. The --help text should explain where the data goes. The running windows should also pick up the installed desktop entry and icon.

Right now DataDirectory uses the --data-dir override first, then LABELSTATION_DATA_DIR, and otherwise falls back to "<program dir>/Data". QelHelpFrm::HelpDirectory returns applicationDirPath unless LABELSTATION_HELP_DIR is set. Both assume a portable layout, and an installed binary probably cannot write beside itself. I'm putting the folder choice in one place, ProgramFolders. The order becomes the override, then the environment variable, then the portable Data folder, then the user's data location. ProgramFolders also finds the help folder, which is either beside the program or under share. This is better than adding a second fallback inside DataDirectory and another inside the help form: a single helper keeps the two rules consistent and gives the CLI one text to print.

In main, the application description gets ProgramFolders::dataRuleText appended after CommandLine::summary. With the rule spelled out there, the --data-dir option text can shrink to "see Data folder above". Before mdiMain starts I set the desktop file name and a themed window icon. This only happens when the build defines LABELSTATION_APP_ID, so a portable build without install rules stays unchanged. DataDirectory still creates the folder. I need to check that currentData returns a path that is already cleaned, because the cleanPath call is dropped. Tests should cover each step of the fallback order, the help folder for both the portable and the installed layout, and that the rule text appears in the --help output.